When Help or the error-log link asks the desktop to open a file and nothing can show it (no xdg-open, no viewer), the user gets no feedback. Worse, the error-log link turns the indicator green and hides itself, which loses the only pointer to the error. The user should instead get a box that names the file and says how to open it. The failure should be logged, and the indicator and link should stay until the log has actually been shown.

ShowHelp ignores what openLinkOrFile returns. lblError_Click throws Error 53 when opening fails, but its later steps still run, so the indicator goes green and lblError is hidden even though the log never appeared. I mean to route both callers through a shared open-or-explain helper. It reports the failure at the caller's place, puts up one box naming the target and how to open it, and returns whether the open worked. lblError_Click then returns early on false, so the indicator and link stay. "No log file" has to behave the same way as "no viewer".

The tests need a way to make the desktop refuse. ScriptedUiServices currently returns false only for targets that classifyOpenTarget calls Refused. I am adding desktopOpensNothing(), which sets a flag so that openLinkOrFile returns false from then on. The target is still recorded in opened(), so a test can check that the box names it. The tests should pin down exactly one box, that box's wording (xdg-open for help, text editor for the log), one report per place, and that the indicator stays as it was.